Every screen paint copies the whole plot picture into the overlay snapshot, even on live frames that show no cursors and no zoom rectangle. At high frame rates this is wasted work. The copy should be made only when a cursor or zoom rectangle is actually about to be drawn. Restoring from the snapshot must still never bring back an older picture, including during a rubber-band drag over live repaints.

Right now FinishScreenPicture memcpy's plotImage->picture() into snapshot at the end of every screen paint, and it reallocates first if the size or format differs. Most live frames draw no overlay, and a picture without overlays is its own snapshot, so that copy is usually thrown away. I'll move the copy into a KeepSnapshot step guarded by a snapshotCurrent_ flag. FinishScreenPicture only clears the flag, and it does so even when no plot fits, so a stale picture can't come back. KeepSnapshot has to run before any overlay touches the picture. Callers that read the snapshot directly, tests included, go through a Snapshot() accessor that makes the copy first instead of dereferencing snapshot.

The risky case is the rubber band. FinishScreenPicture redraws the band after a live repaint while rubberBand == 1. If the snapshot weren't refreshed at that point, the next move would restore edges from the pre-repaint picture. A test should drag, append data and Redraw mid-drag, then move the band. The resulting picture should match a clean twin scene everywhere except on the new outline.